Signed images carry a security version, and the camera should keep a security floor so that an older signed image cannot be installed again once a newer one is confirmed. With boot counting on, nothing records that floor today. Switching to a freshly updated bank, confirming it, and falling back from it all rewrite the environment without it. The switch should hold the new image's version as pending. Confirmation should make it the floor, and a fallback should drop it. Each step must stay one all-or-nothing environment write.

In the boot counting code, three places write the environment with hs_setenv_many. The first is boot_count_switch, which writes bootargs, bootcmd, altbootcmd, the two counters and sometimes the incomplete-bank mark. The second is the confirm branch of boot_count_settle, which writes upgrade_available and bootcount. The third is the fallback branch, which points bootargs and bootcmd back at the running bank and clears the counters. None of them knows about a security version. With boot counting on, the floor only rises when a trial succeeds, so these three points are exactly where its state has to change.

I could write the floor variables with a separate setenv after each call, but a power loss between the two writes would leave them out of step. The bank might be confirmed with no floor raised, or switched with no pending value. So each call goes through one floor-aware write-back that takes a kind (switch on trial, confirm, fallback) and the caller's names and values, and appends the floor variables to the same write. boot_count_switch gets a security_version argument, defaulted to 0 in the header, and set_boot_args passes it through.

The confirm and fallback calls pass 0. Confirmation promotes whatever is already pending, and the fallback clears it, so neither needs a version. I keep the existing counts, 5 or 6 for the switch, 2 and 4 for settle, and the failure messages stay as they are. Per the header, a version only becomes pending when it is above the floor, so version 0 from update -S or an unkeyed run should leave the floor alone. I still need to check that the updater really passes plan_security_version into set_boot_args.

Tests should check four things. The switch stores the pending value only when the version is above the floor. Confirmation turns pending into the floor. A fallback leaves nothing pending. A failed write-back changes nothing at all.